Stepping through large photos in the picture view is slow. Every step decodes the next file from scratch while the user waits. The thumbnail maker is held up for the whole decode. Stepping back to a photo just seen costs a full decode again. The view also loses the spot you were looking at.

I want the next and previous photos ready when the user arrives. When a photo is not ready, something should show at once. When stepping between photos of the same size, the zoom and scroll position should stay, so a burst can be compared at one spot.

Right now Open1Click takes a catalogue::LockedItem on the record and holds it across the whole load. LoadPicture runs inside that lock: it clears Picture, decodes synchronously through imaging::LoadPicture with the progress callback, and opens the result. Only afterwards does the window switch to PictureWindow and lay itself out. Then it compares the new bitmap size with the old one and either keeps the zoom or calls Fit(). So the thumbnail maker blocks for the length of a decode. Nothing is kept between steps. The scroll position is never carried over, and PictureLoaded applies the record's orientation after the fact.

The fix I'm going for is a decode cache with a worker, kept in its own file: SetupPictureCache, PreloadAround, GiveBackShownPicture and ShowDecoded. Open1Click reads FileName, Checked and the JPEG kind under a short lock and lets it go. It shows the picture window and activates its layouts first, so a preview can be sized for the real view. Then it hands the outgoing picture back to the cache and asks ShowDecoded for the new one. ShowDecoded says whether it showed the full photo, a preview or a failure. PreloadAround then queues the neighbours, the direction of travel first. Just recomputing the lookahead inside the old LoadPicture would keep the lock and the blocking decode, so I'm dropping that function.

Because orientation is now applied before the picture is shown, PictureLoaded no longer calls Picture->Orient. In the Preview case, PictureLoaded and its view modes and colour management have to wait for the real photo. I store the sender in previewSender_ and only refresh the commands with UpdatePictureCommands. The full-picture-ready path picks this up later. The failure message moves into ShowLoadError so that path can reuse it.

For the zoom I capture PictureWidth/PictureHeight, ScrollPosition, Zoom and whether the view was fitted or auto-fitting, all before the switch. Width and height replace Bitmap() because a preview bitmap is smaller than the photo it stands for. If the old view wasn't fitted, the old zoom goes to ShowDecoded so the preview is built at that zoom. Afterwards the keepZoom rule is the same as before. When it holds, I restore the zoom explicitly, and for an exact size match also the scroll position.

A few edge cases. If setup_useIntel changed since the last decode, every cached bitmap was made by the other decoder (CMYK comes out 32-bit or 24-bit). So I update fastJpeg_ (atomic, since the worker reads it) and clear the cache. ChannelPl is cleared before showing, because the preview labels itself there. StepBy and FileTrackChange record stepDirection_ so preloading looks the right way. Anything that edits or copies pixels must not run on a preview. C1Click and FlipReverseSub call FinishPreview first. RolateSub relies on PrepareEdit doing the same, which still needs a look. The header needs the new members, and teardown must stop a running decode through EndPictureCache.

The tests should write same-sized JPEGs, open one, zoom to 60 and scroll somewhere. Then step both with the next photo already decoded and with the cache forgotten. In the cold case a preview shows first, with "プレビュー" in ChannelPl and a narrower bitmap. In the warm case no preview shows. After waiting, both cases should have the full 2400-wide source with zoom and spot unchanged and the label empty. Closing while a decode runs should also be covered.